The emergency block is meant to be the last thing the instrument receives over its serial port, but today it is not always the last. Bytes held back for a device that reads slowly can still go out after it. A block another thread sends while the crash report is being written can also follow it. And if the device has not read for a while, the block only queues behind older output that the driver still holds. After the emergency block has been written, nothing should reach any serial port. When the device is slow, the block should win over the stale output queued ahead of it.

Today WriteEmergencyBlock takes the published copy with TakePublished and hands it to WriteUntil. WriteUntil writes to the non-blocking descriptor and polls for room until a deadline WriteWaitMs (500 ms) out, then gives up silently. It returns nothing, so the caller cannot tell a finished write from one that ran out of time. Nothing stops the ordinary port code either. WriteSerialPort still accepts writes, and SendKeptLocked still pushes out the bytes a slot keeps for a device that has not drained. Both can land after the block, whether from another thread or from a later send while the crash report is pending.

The first half of the fix is a process-wide seal. WriteEmergencyBlock sets it as its first step after saving errno, before the Writing exchange, so even a nested or competing call closes the ports. The port layer asks SerialPortsSealed(). SendKeptLocked then drops the slot's kept bytes instead of sending them, and WriteSerialPort refuses new data with ECANCELED, checked after the kept bytes are handled. The seal is never lifted, which fits a crash path. It is a plain atomic load, so it is fine to read from the signal-handler side and from ordinary threads alike.

The second half is the slow device. If the driver's output queue is full of bytes written before the block, then waiting longer does not help: those older bytes go first, and the block may never fit. The block holds every register as it stands now, so those queued bytes are stale by definition. WriteUntil will report whether the deadline passed before the device took everything. It returns true only for a timeout, and false both for a completed write and for a port error, since a failed port is not worth flushing. On a timeout I call tcflush with TCOFLUSH to drop what the driver holds. Then I write the whole block again with a short fresh deadline, RewriteWaitMs at 100 ms. I prefer a flush-and-retry to a longer first wait, because a longer wait only delays a crash handler for a device that may never read. I prefer it to flushing up front as well, because on a healthy device the queued bytes are legitimate and should go out. The flush may also discard part of the block from the first attempt, which is why the retry sends it whole. The retry's result is ignored; there is nothing more to do.

Because the writer can now spend up to RewriteWaitMs longer, the loop where a second caller waits for Writing to clear has to extend its bound by the same amount. Otherwise it would give up while the first writer is still in its retry.

The header comment of this file and of the port code should say that the block is the last word and that the ports are closed after it. The platform header also gains the SerialPortsSealed declaration.

A test should pin down several things. After WriteEmergencyBlock, WriteSerialPort returns 0 with ECANCELED noted, and a slot's kept bytes are cleared rather than sent. On a pty whose reader stops reading until the queue is full, the reader should end up seeing the complete block after the flush, not only the stale bytes. WriteUntil's return values should be checked for timeout, completion and a hung-up descriptor. A second concurrent call should still wait out the first writer's retry.